Reading a BMP that needs Qt's decoder (palette, 16-bit, 32-bit or compressed) makes Qt load every image-format plug-in in the installation, even though Qt reads BMP itself. I want that to stop, so fewer libraries end up in the process and loading costs less.

Picture::FromBmp handles some BMPs on its own. The rest go to QImage::loadFromData with the "BMP" hint, and the result is then made 24-bit. That call builds a reader that is still allowed to auto-detect the format, and detection asks each image-format plug-in whether it recognises the data. Asking is enough to load every plug-in. I want a QImageReader with the format fixed to "BMP" and setAutoDetectImageFormat(false), so that only Qt's built-in BMP handler is ever tried. The image list file has the same problem, so I give its reader the file suffix as the format and turn off detection there too.

QImageReader needs a QIODevice to read bytes held in memory. I wrap the bytes with QByteArray::fromRawData, which does not copy, and read them through a QBuffer. The length stays clamped to INT32_MAX. A null image still gives "unreadable BMP file". A test should decode one palette or compressed BMP and one corrupt buffer, and confirm the second fails with that message.